When the plug-in runs for the first time, users often don't notice the delay switch dock, because OBS's restored layout leaves it hidden or not placed where they'd look. On the plug-in's first start, the dock should appear, docked beside the controls, so users can find it. Later starts should keep whatever layout the user has set.

Right now the frontend event handler only responds to OBS_FRONTEND_EVENT_FINISHED_LOADING and SCENE_COLLECTION_CHANGED by calling syncDelaysFromFilterState. createDelaySwitchDock adds the dock to the main window's right area. After that, OBS restores its saved layout, which probably overrides that placement, so a new user may never see the dock. Any placement has to run after the layout restore. FINISHED_LOADING is the natural hook for that, and the handler already watches for it. So I'll call a host-side function there before the sync. Doing the placement inside createDelaySwitchDock would be too early.

The first-start decision belongs with the dock host. It reads the user settings store and delegates to placeDockOnFirstStart, keyed by the dock id, and it logs only when the dock is actually placed. It also has to cope with a null main window. FINISHED_LOADING probably fires once per session, and SCENE_COLLECTION_CHANGED should not trigger placement. Tests should pin down that placement happens exactly once, on first start, and that it is skipped once the settings flag is recorded.